The inflate fuzzer carries its own private source and sink streams, and several other tests, fuzzers and benchmarks each define near-identical ones. The copies have drifted: they differ in how they seek, in what a zero or absent piece size means, and in how the sink counts its output. I want the fuzzer to use the same piece-reading input and bounded, counting output as the rest of the suite. Then a fix or a new behaviour in those helpers lands everywhere at once, and the fuzzer behaves like the tests it is meant to back up.

Today the fuzzer defines two streams in its anonymous namespace. TFuzzSource hands out at most the chosen chunk per Read, taking the minimum of the request, the chunk and what remains. Its Seek refuses a negative target with -1 but otherwise sets FPos to whatever it is asked, with no clamp to the end. TFuzzSink keeps the first 16 MiB written in Bytes, counts everything in an int64, and answers Seek only for a zero offset from soCurrent, returning the count, and -1 for anything else. The same shapes recur elsewhere: TSource and TSink in the encryption test, Source in the legacy fuzzer, ChunkedStream in the legacy tests, ByteStream in the benchmark. Each has slightly different piece rules.

The need is consolidation. I am moving one source and one sink into a shared support header, korvtest::TPieceSource and korvtest::TCountingSink, and pointing every caller at them. The source takes a list of piece sizes and cycles through them, as ChunkedStream did. So the fuzzer wraps its single chunk as a one-element list, {kChunks[(settings >> 1) & 7]}. The benchmark passes no list and reads whole requests. The sink takes the number of bytes to keep as a constructor argument, because the fuzzer wants 16u << 20 and the encryption test wants 4u << 20. A kKept constant replaces the old static Kept member, and the comment explaining why Deflate64's long copies are only counted moves onto it.

I could instead keep the fuzzer's own classes and only share the test ones, since fuzzers are often kept self-contained. But the fuzzer is meant to explore the same decoder paths the tests exercise. Keeping a divergent seek rule in it means a crash found there might not reproduce under the tests, or the reverse. One implementation is simpler to reason about.

Edge cases need care. The fuzzer's unclamped seek could leave FPos past the end, and then FSize - FPos wraps in the next Read. The other copies clamp to [0, size], and the shared source probably should too; that is a slight change for the fuzzer and I need to confirm it in the helper. The legacy Source treated piece 0 as no limit. Its caller still passes {piece}, so how the shared source handles a zero piece needs checking. The huge 1u << 30 entry must still behave as "read everything asked". The sink must keep reporting the total count, not the kept size, from Seek(0, soCurrent). Any later use of dest.Bytes in the fuzzer also needs a look, to make sure the shared sink exposes the kept bytes under a usable name.

For tests, I want the helper itself pinned down. Piece sizes cycle across reads, and seeks past either end clamp. Writes beyond the keep limit are counted but not stored, and the reported position is the full count. Then the fuzzer's regression corpus should replay unchanged through the new streams.